The application has no notion of which melody the current melody view shows, so nothing can act on it. The developer commands for transformation filters also have no way to run. They build a filter from a model note onto a target note, in both the magnitude-only and the magnitude-and-phase forms. The application should keep track of the current view's melody and expose both commands. Each command should quietly do nothing when its model or its target is missing.

Today the application class holds the arrangement of the current document, whether the current window is a melody editor, the version of the definition files and the newer-file handler. It has no slot for the melody being viewed, so the filter commands have no target. I am adding a static current melody that is retained and set by the views, with null meaning no melody view is current. It follows the same pattern as the current arrangement, assigned through QFAssign, and I forward-declare TRMelody in the header. The class comment's account of the document side also needs to name this melody and the views that set it.

The commands pair two segments. The model is the wave segment of the first note in the melody of the first track of the current arrangement. The target is the wave segment of the first note of the current melody. The current arrangement is stored as a QFModelObject, so I dynamic_cast it to TRArrangement. Then every link in the chain can be null: the arrangement, track 0, the melody, the first note and its wave segment. One helper that returns false when either segment is missing covers all of these. Each command takes the model lock before reading the notes and calls the builder for its form, either magnitudes alone or magnitudes with phases. The from-note variant of this family of builders builds nothing, so I add no command for it and note that in the header. A test should check that each command does nothing without an arrangement, without a track, without a current melody, or when either melody has no first note. It should also check that the matching builder receives the model and target segments.